The keyboard shortcut table is not translatable. Every description in the help panel, including "Abrir Trade Terminal", "Guardar Layout Actual" and "Mostrar Todos los Atajos", is hardcoded Spanish. So are the "Guardar Layout" prompt and the reset confirmation message. An English-speaking trader who opens the shortcut help sees Spanish text next to translated panels. The shortcut descriptions, the save-layout dialog title and label, and the reset confirmation should all go through the normal translation system so they follow the selected interface language. Other parts of the workspace are getting the same treatment.

The Shortcuts constructor builds m_table from literals. Commands that open widgets go through a small `widget` lambda, which turns its `description` argument into a QString with QString::fromUtf8. Layout and navigation entries are written out in full, and their descriptions are QStringLiteral values. Inside the lambdas, the save-layout action passes QStringLiteral for the title and label of QInputDialog::getText. The reset action sets ConfirmOptions::message the same way. None of these strings reaches tr(), so a translation file has no way to catch them. Whatever language is active, the help panel that lists these descriptions shows them in Spanish.

The inline entries are straightforward. I wrap each description, the dialog title and label, and the confirmation message in tr(). Shortcuts already uses tr-style calls, so these strings go into the Shortcuts context. The dialog and confirmation strings live inside the lambdas, so tr() runs when the user triggers the action. That means they follow the current language.

The `widget` helper needs more care. Its descriptions arrive as `const char *` arguments. Calling tr(description) inside the lambda translates them at runtime, but lupdate cannot see strings that only flow through a variable. I therefore mark each literal at the call site with QT_TR_NOOP and leave the tr() inside the helper. The text gets extracted under the Shortcuts context and looked up by the same source string. The other option is to call tr() at every call site and change the lambda to take a QString. That would also work, but the macro keeps the helper's signature and its tidy one-line calls.

The main edge case is timing. The descriptions are stored in the table once, at construction, so they take the language in effect at that point. If the language changes at runtime without rebuilding the window, the table keeps the old text. That needs a look against how language switching rebuilds the instance. The keys, the modifiers, the categories ("widgets", "layouts", "navigation", "general") and the widget ids stay as untranslated strings. Matching and grouping probably depend on them, and translating them would break that. The Keycaps button locates the help entry by the "/" key, not by its description, so that lookup keeps working.

Other files need matching work. The Keycaps button label, tooltip and panel title should move to tr(). The tooltip should use an %1 placeholder, not concatenation, so translators can move the hint around. The panel is currently fixed at 600 wide and should grow to fit longer translated descriptions, staying inside the window. The default layout and tab names also need marking. The shortcut descriptions are untranslated Spanish source, so the English translation file has to cover them. The Spanish file may reword them.

The test should open a logged-in workspace in each language, click the Keycaps button, and check the visible texts. "Guardar Layout" should become "Save Layout" in English and "Guardar diseño" in Spanish. "Atajos de Teclado" should follow the same pattern. The test should also check that the widget-opening descriptions, which go through QT_TR_NOOP, actually come out translated, because that indirect path is the easiest to get silently wrong.